The accessibility tests check the spelling exercise pages only at rest, never partway through a task. That leaves a gap. Once a task is running, the answer buttons, the task text and the word list of exercise 10 all change, and any of them could end up with no accessible name, so a screen reader user would hear nothing useful. We want a test that runs exercises 5, 6, 7, 9 and 10 in teaching mode and proves that every visible control is named mid-task. For exercise 10 this must include the word list.

The accessibility fixture already has Unnamed(), which lists the controls a screen reader would meet with no name, and it already checks the settings tabs. What it never does is start a run, so the state of the spelling pages mid-task is untested. The shared row of the spelling pages, which holds "Vypočuť znova" and one erase button, now goes through a common helper that lays the row out again when the replay button is shown or hidden. That is a good moment to pin down that everything on screen still carries a name while a task is live.

For each exercise I trigger its SubMenu action from PMRun1, set CBEdu to index 1 (teaching mode, probably), and click SBStartStop1. I process events and assert that form_->Running() is true, then expect Unnamed() to come back empty. Exercise 10 also has a word list, PVariants10, which normally sits behind Panel6. I show it and hide Panel6 by hand and check a second time, because its buttons would otherwise never be examined. Each exercise is ended with Engine()->AbandonRun(false) so the next one starts clean, and that needs the runengine.h include. Using a separate namespace block keeps the new test apart from the settings tests. The loop leaves out exercise 8, unlike the page-fit test, which covers it. I join the names into a single string so that a failure prints exactly which controls are missing names.